Reading a machine's machine.ini can now fail: parsing returns an error instead of an IniFile. The test helper that returns a machine's current machine.ini must still hand tests a plain IniFile. When the file does not parse, it should fail loudly and quote the parser's message.

Today MachineIni hands the contents of machine.ini straight to IniFile::Parse and returns whatever comes back. Parse now returns Result<IniFile> so that bad input is reported instead of silently accepted. That means the helper no longer compiles as written. Many tests call MachineIni and chain Get, GetOr or HasSection on the returned value. Keeping the return type as IniFile lets those call sites stay untouched.

I could make MachineIni return the Result and have every test check it. That would clutter each test with a check that should never fire. Instead I unwrap the Result here, and on failure I throw std::runtime_error with "machine.ini does not parse: " plus the parser's message. This matches what TestMachine::Drive does when it parses the same file. The test then fails with a readable reason. The header needs <stdexcept> for the exception. Existing tests that read machine.ini back through this helper are what should catch any regression.